Start-up treats every failure to take the single-instance lock as "another copy is running" and ends silently. When something odd sits where the lock file belongs (a folder, a link, an empty or garbage file, or a folder that cannot be written to), the program never starts and the user gets no word of why. In the shared temporary folder, one user's lock can also stop another user. Wanted: only a live running copy makes start-up end silently. Leftovers are taken over. A lock that truly cannot be taken gets a message naming the path and the reason.

Today SingleInstanceLock wraps a QLockFile, and tryAcquire() gives back a bare bool. The header promises that a lock left by a crashed copy counts as free whatever its age, and that a running copy's lock never goes stale. Main then has only two endings for a false answer, and it takes the silent one. So any reason the lock cannot be taken looks exactly like "another copy runs". If a folder, a symbolic link or a broken file is sitting at the path, the user is probably left with a program that does nothing, every time, and no hint why. defaultLockPath() also falls back to a plain "zandrex.lock" in the temporary folder, and that folder is shared by every user, so one user's copy can block another's.

I want the answer to carry its cause. I will use an outcome with three values: Acquired, HeldByRunningCopy and CannotTake. The last one comes with a reason in words, such as "a folder that cannot be removed is in its place (Directory not empty)". tryAcquire() stays as a thin wrapper meaning acquire() == Acquired, so existing callers keep working. A separate decideStart() turns an attempt and the lock path into Start, EndSilently or RefuseWithMessage with the message text. That keeps the policy testable without running Main or showing a box. It also lets the existing refuse hook, so far only used for unsupported systems, show the lock message too.

For the mechanism I am dropping QLockFile in favour of my own file descriptor. The file is held open for the program's whole life with an exclusive flock, and it records "pid\nzandrex\nhost\n". The advisory lock alone decides who runs, because the system releases it however the holder ends. That gives me crash recovery without guessing from pids or ages. I could keep QLockFile and special-case its errors, but it probably cannot tell me why it failed in enough detail, nor handle links and folders the way I want. Owning the descriptor means the class needs a destructor and must not be copyable, and held() and path() become simple accessors.

The edge cases drive most of the work. A file nobody holds, whether empty, garbage or left by an ended copy, is stale and gets taken. An empty folder is removed. A symbolic link or any other kind of file is replaced atomically by a fresh lock file, and links are never followed: the lock file is only ever opened without following them. What cannot be fixed is CannotTake. That covers a folder that is not empty, and a parent folder that cannot be written to or does not exist. For the temporary-folder fallback I will name the file "zandrex-UID.lock" so users stop colliding. The runtime folder keeps "zandrex.lock", since it is already per user.

Elsewhere, the Main implementation has to route CannotTake through refuse and keep the guarantee that no window opens and no setting is written. The header's comment on Main and on the refuse option must say so. The QLockFile include goes away. Callers of tryAcquire and defaultLockPath need a look for the new naming.

Tests should pin down each path. Two locks on one path give Acquired then HeldByRunningCopy, and the second succeeds once the first is destroyed. A garbage file, an empty folder and a dangling or live link are all taken over, and a link's target is left untouched. A non-empty folder or a missing parent folder yields CannotTake with a reason. decideStart maps each outcome, and its message mentions the path. The fallback path carries the uid.